Sums, integrals, derivatives and grid walks evaluate the same formula once for every sample. Each time, the variable's value is written into the formula's text and the whole text is read again from the start. Large sample counts are slow for that reason alone. I want a formula to be read once per call and then evaluated cheaply for each new set of variable values. The results must match today's bound evaluation exactly: the same values, the same messages and the same use of the work budget, so that users see no difference except speed.

Today the function library evaluates formulas with bound values only through `ExpressionReader::EvaluateBound`. That call takes the formula text and a list of name and value bindings, applies each binding to the text left by the previous one, and evaluates the result as a fresh line. A sampling loop therefore pays the full cost of substitution and parsing on every iteration. I will add a prepared form to the interface: `Prepare` takes the formula and the variable names in order and returns an object whose `Evaluate` takes a span of values in the same order. This lets a call like `Sum` or `Integral` read the formula once, outside its loop, and lets `WalkGrid` pass its `points` vector directly. The method is pure virtual, so every `ExpressionReader` implementation has to provide it. That includes the engine's reader and probably any test doubles.

A prepared evaluator probably cannot handle every formula. When it meets something it does not support, it should give up and let the usual text path start over. By then it may already have pushed messages and spent budget, and replaying the text path would count those twice. So `EvalContext` gets a `Mark` holding the error count and the budget, and `Restore` cuts the errors back and resets the budget. I keep this to those two fields: depth is balanced by Enter and Leave anyway. Recorded trace steps are not rolled back, which I still need to check for the case where preparation happens at depth 1. I am also splitting a `RecordsSteps` predicate out of `RecordStep`, so a caller can skip building step text when nothing will be recorded.

Tests should check that the prepared evaluation returns exactly what `EvaluateBound` returns for the same bindings in the same order. This covers multi-variable grids where later names could appear in earlier values, error cases, and budget exhaustion mid-loop. A fallback from the quick path must leave no duplicated messages and must spend the same budget as the plain path.